Code that writes to a stream a caller handed in can call out to handlers (progress reports and the like), and a handler may free that stream. Today there is no way to notice this, so the work goes on with a freed stream. Any stream should be something that can be held and checked as still alive across such calls.

Today TStream derives from nothing and has a plain virtual destructor, so it cannot be held through a TObjectRef. TS_BufferStream works around this by inheriting from both TStream and TReferencedObject. It also overrides GoesAtOnce to return true, because when it is freed it has to flush what it buffers to a stream it does not own. Other streams probably face the same risk when handlers run in the middle of a write. The fix is to make TStream itself derive from TReferencedObject and mark its destructor override. Then every stream, file and memory alike, can be held by reference. I also move GoesAtOnce, returning true, into TStream as a protected override. A stream's destruction closes its file or writes out its buffer, so it has to happen at once, even while calls on it are still under way.

Once this is in place, TS_BufferStream drops its second base and its own override, since it would otherwise inherit TReferencedObject twice. Any other class that mixes TStream with TReferencedObject still needs a look for the same reason. I should check that TReferencedObject's destructor is virtual, so that ~TStream() override compiles. A test should free a stream from inside a handler while writing to it and check that the TObjectRef then reads as null. It should also check that a buffer stream still flushes when it is freed.